When the game window gets larger than its client area at the chosen scale, most obviously in full screen, the picture no longer comes out right. On the window-surface path it is drawn from the top-left corner and the rest of the surface is left as it was. On the texture path it is stretched over the whole output, so pixels stop being even square blocks and the proportions can change. The wanted result, on both paths, is the picture at the largest whole scale that fits, centred, with black around it. Mouse positions must match where the picture actually sits.

Today every presenter gets a fixed `scale` when it is made. `WindowSurfacePresenter` calls `copyToSurface` with it, which copies the back buffer scaled into the surface's pixels starting at (0,0). `makeTexturePresenter` works out the texture size as the window size divided by the scale. `SDL_RenderCopy` then uses a null destination, so the texture is stretched over the whole renderer output. Both rest on the assumption that the window is exactly the client area times the scale. Once full screen makes the window bigger, that assumption is false. The surface path leaves stale pixels to the right and below. The texture is made from a window size that no longer matches the client, and it is stretched by a factor that is usually not a whole number.

The fix is to stop carrying the scale and carry the client area's size instead. A `PixelSize` goes into both presenters, and `makePresenter` takes client width and height. Each present then asks `fitPicture` for the scale and corner that suit the current surface or output. This is better than re-deriving the client size from the window size divided by the scale, which is the thing that breaks. It is also better than rebuilding the presenter on every resize: the surface is fetched anew on every present anyway, and the renderer's output size can be queried at any time.

On the surface path I build a region with `fittedRegion` over `surfacePixels` and copy into it with `copyPicture` at the fit's scale. I paint the four bands around it black with `SDL_FillRect`, and skip any band whose width or height is not positive, since with an exact fit some bands are empty. The row-wise path writes into the same region. The rectangles `copyPictureRows` returns are probably relative to the region, so before `SDL_UpdateWindowSurfaceRects` I shift them by the fit's left and top. The margins are only painted on a full present. That should be enough, because the partial path already falls back to a full present when the surface changes, and SDL replaces the surface when the window changes.

On the texture path the texture is now exactly the client size. I compute a destination rectangle from `SDL_GetRendererOutputSize`. Because the renderer's buffers hold nothing between frames, I set the draw colour to black and call `SDL_RenderClear` before every copy, and treat a failure of the clear or of the copy as a failed present. The output size can differ from the window size under Wayland scaling, which is why the fit has to use the renderer's size and not the window's.

There is a second consumer. The mouse must be mapped through the same fit, or clicks land in the wrong place. So `Presenter` gains `outputSize`: the window size for the surface presenter, the renderer output size for the texture one. I expect the point mapping to use it. `copyToSurface` goes away, and callers of `makePresenter` must pass the client size instead of the scale. I also need to check the edge case of a surface smaller than client times scale; `fittedRegion` clamps the corner and cuts the size, so nothing should be written past the surface.

Tests should pin down several things: the centring and the largest whole scale for an exact fit and a larger output; black in all four margins with nothing painted over the picture; partial-update rectangles offset by the fit's corner; the texture destination rectangle; and a surface too small for the picture getting no writes beyond its edge.